Several table-driven tests put a single gtest expectation directly under an `if`, with no braces. Because of how those expectation macros expand, the compiler reports an ambiguous or dangling `else` at each spot, so the test build is noisy. We want the test sources to compile with no such warnings, without changing what any test checks. That keeps real warnings visible and lets us build strictly.

In the FaultsTable test, four checks sit as bare `if` bodies: the `c.flag >= 0` check of `BootFlag()`, the reset-count check for fixtures other than "flashable", and the two `cancelAccepted_` checks tied to `CancelWhileWaiting` and `CancelWhileWriting`. gtest's EXPECT_* macros probably expand to an if/else form so that `<<` messages can attach. Nested under an outer unbraced `if`, that leaves an `else` the compiler considers ambiguous, and it warns about it. The logic is right today; only the form is the problem. The test files for static MAC text, counter pages, the help book, VLAN rows and the worker thread use the same pattern, so I am fixing them all at the same time.

Adding braces around each guarded expectation is the smallest fix. It keeps the conditional checks in their current order and leaves streamed messages such as `<< g` or "is shown nowhere" intact. Turning the conditions into unconditional checks or `ASSERT`s would change meaning, and I don't want to suppress the warning either. In the help-book loop, the `for` body stays unbraced, and only the `if` body inside it gets braces. The firmware-version block already has braces and stays as it is. No new test is needed. The proof is a clean build with the tests passing exactly as before.